When I edit a record and store it, its "needs publishing" flag is written straight into the database's flags file. If I then quit and answer No to saving, the database file stays as it was, but the flags file probably keeps the edit's flag. The flags would then describe a record change that was never saved. Leaving without saving should leave the flags file exactly as the saved database had it.

Storing an edit writes that record's flag to folivex.rep at once. That is what makes the byte go from "\0\0" to "\0\1" in the scenario I want to cover. The exit path without a save then has to undo that. It should put back the flags of the saved database, and the end of the program must not write flags of its own. I still need to check whether the current exit code does either of these, or whether it writes the in-memory flags out regardless. The existing test next to this one already has the end of the program writing the flags beside the database. So the question is which flags it writes after an unsaved edit, not whether it writes them.

The test pins this down. It makes two records with NeedsPublishing cleared and saves, so the saved flags are both zero. It moves to the second record, edits a field, stores it and checks that the flag was written immediately. Then it answers IdNo to the save question and exits. It expects a single exit code 0, folivex.rep equal to the saved bytes, and folivex.db unchanged. Checking the immediate write first keeps the test honest: a later match must come from restoring the flags, not from the edit never writing them.